The resemblance/linkage window has a fixed count of eight similarity-measure buttons and seven linkage-method buttons. Adding a measure or a method to its table therefore leaves it without a button, and nobody can choose it from the window, even though the batch side may already accept it. The window should offer exactly one button per table entry, captioned from that table. Separately, users want to ask a run to report what makes each cluster: its typifying and indicator species. That should be a tick box in this window, matching the batch option.

Right now Form3's constructor fills RESMX and LINK_METH with loops that run to 8 and 7. It indexes measure_table() and linkage_table() by position to get each caption. The chosen() helper is templated on std::array's size N, so the member types presumably fix the counts too. If either table grows, the new entry never gets a button. If a table ever shrank, the constructor would read past it. The counts live in three places: the loop bounds, the array types, and the helper. They have to agree with the tables by hand.

I'll make the loops walk the tables themselves and push_back a button for each entry. The button index is the container's size before the push, so the "RESMX_n" and "LINK_METH_n" object names and the index property keep their current numbering. The LINK_METH click handler captures that same index. chosen() becomes generic over any container with size() and operator[], so it no longer cares whether it gets an array or a vector. I could keep std::array and size it from a constexpr table length. That depends on the tables being constexpr, though, and it still puts a count in the header. A growable container is simpler. The header needs RESMX and LINK_METH as vectors, and that has to be checked. Anything else that indexes those members with a literal should probably get a look too. Tests that spell out 8 and 7, or that hold their own name lists, should be sized from the tables instead.

For the cluster explanation, I'll add an ExplainClusters checkbox to Form3 below the test choice and above the buttons. read_settings will copy its state into RunSettings::explain_clusters, a field that still needs declaring. The batch side's --explain option should set the same setting. FORM5 is also gaining a button that asks the session to explain clusters once results are complete.

The tests should pin down several things. Button counts must equal the table sizes, and each caption must match its table entry. Object names and the index property must be unchanged, for example LINK_METH_6 still carrying index 6. The end-to-end comparison should run every measure against every method, sized from the tables. A windows-versus-batch case should tick Form3.ExplainClusters with Bray-Curtis and expect the same files as running with --measure bray-curtis --explain.